The menu-wiring tests for the test window still reach menu items by typing out their names as strings: "FileExit", "HelpAboutMerrowind", "OptionsStopStopwatch", and so on. The list of handled items is also built as strings. A misspelled or renamed item is only caught when the test runs, and then only as a null item or a failed choice. The tests should name items through the test window bar's typed item constants, the way the rest of the code is moving to, so a typo or removal fails to compile. The checks themselves should stay the same.

Today this test file builds HandledItems() as a static QStringList by expanding FRMMAIN_MENU_ITEMS with a macro that stringifies each item. Every test then passes those strings, or hand-written literals, to w.Menu, w.ChooseMenu and HasHandlerNamed. One check reads the shortcut through MenuBar2().Find("RandomAll"). Nothing ties these strings to the bar's actual items. The framework now takes fw::MenuItemName<TestWindowMenu> for Menu and ChooseMenu, and the fixtures' Menu helpers and the framework's own window test have moved to constants. So this file is one of the remaining places still speaking strings.

I will make HandledItems() return a std::vector of fw::MenuItemName<TestWindowMenu>. The same FRMMAIN_MENU_ITEMS expansion will now yield TestWindowMenu::item instead of a stringified name. That keeps the single source of the item list and makes each entry a compile-checked constant. The file needs <vector>.

I could keep HandledItems() as strings and convert them at the call sites, but that would keep the untyped path alive in exactly the place the list is defined. The duplicate check still wants QStrings, because removeDuplicates is a QStringList method. So in ThirtyEightItemsEachHaveTheirHandler I will build a local QStringList from QString(item.Name()) and keep EXPECT_EQ(distinct.removeDuplicates(), 0). The handler-name check likewise needs a string, so it becomes "_" + QString(item.Name()) + "_Action". The failure messages switch from toStdString() to item.Name().data(). That assumes Name() gives a null-terminated view, which it should for these constexpr literals, but it is worth a glance.

In EveryHandledItemDispatchesWhenChosen, the skip test compares constants with ==, against TestWindowMenu::FileExit and HelpAboutMerrowind. I need MenuItemName to support equality. The skip logic stays intact: those two items come last because they leave the window or open another. The remaining tests are direct swaps of literals for constants: reopening and stopping the stopwatch, the three help items whose URLs are checked, the single About window, and Select All keeping the selection. Their assertions stay unchanged. One case is HelpAboutMerrowind, which is a handled item that may also appear in the "items that open others" category. It is still chosen explicitly at the end, as before.

For the Cmd+A check I will read the item through desktop::Item(TestWindowMenu::RandomAll).Shortcut() rather than MenuBar2().Find with a string. The menu-bar tests now pin, per constant, that desktop::Item returns the item of that name in its listed menu. That test also confirms that Find with a constant agrees with desktop::Item, though only for the hub bar's FileQuit and not for RandomAll. The message "the item itself keeps its shortcut text" stays.

What the tests should still pin down is unchanged in substance. There are 38 items with handlers, and none of the handled items is listed twice. Every handled item exists and has its _Name_Action handler. Choosing each visible item dispatches without closing the main window, with About and Exit checked last. A reopened window answers the same way, the help items open the expected pages, only one About window is shown, and Select All leaves the selection as it was. The difference is that a mistyped item now fails to build instead of failing at run time.